Saving an existing litter rewrites every stored young in full: its record, colour, extras, castration info and birth weight, and its birth date is reset to the litter date. An untouched young can therefore lose stored values, such as an unlisted sex, a wide studbook number, a precise price or a weight with decimals. Only the values that actually changed should be written, and a young should keep its birth date unless the litter date was changed.

Today `writeYoung` handles added and stored young on one path. For a stored young it looks up the buyer key, overwrites `birthText` with the dialog's date, and queues `modJungtier`, `modJungtierColor`, the `STAMMEXTRA_` write and, for a sex starting with "K", `setInfo`. When there is a birth weight it writes a `JUNGWAAGE_` dated from the litter date and sets `ex1` to that date. Every stored young goes through this whether or not anything changed. Values the form cannot hold exactly get written back in the form's version, and a birth weighing stored under another date gets a second entry. The delete of the reservation when a death and a cause are both set also belongs to this path and must not get lost.

I will split it. Added young keep the full write. Stored young go to a separate step that reads the stored rows and writes only those that differ. To tell whether the user moved the date, the input needs the date text as it was when loaded. While the current date agrees with it, the stored young keep their `birthText`. The birth-weight row gets its own helper that both paths use, so its date comes from one place. Added young then take `ex1` from that helper's date too. Comparing the colour and the extras probably means pulling in `COLOR_` and comparing fields as tuples. Tests should cover two things: a stored young with such values shows them as stored, and saving it unchanged leaves its rows untouched.